The Saskatchewan row of the 2024 provincial credit table applies the federal age-amount threshold (44,325). Saskatchewan sets its own threshold, so seniors there with net income above Saskatchewan's threshold but at or below 44,325 get too large a provincial age credit. Use Saskatchewan's own 2024 threshold instead. The table's source notes also rely on third-party tax sites and planning guides where the agency's 2024 forms and worksheets, provincial statutes or government pages give the same figures. Cite those official sources, and say plainly which figures are indexed estimates rather than published 2024 amounts.

In `buildTables`, the Saskatchewan block sets `sk.ageThreshold` to 44325.0. The comment defends this by saying the age amount has been reduced "above the federal threshold, as in every year since 2017". Its only evidence is a 2017 third-party table in which Saskatchewan's figure matched the federal 36,430. That match is a coincidence of one year, not a rule. Under Saskatchewan's own Income Tax Act the threshold is a provincial amount. It stayed at 36,430 while Saskatchewan did not index, and from 2021 it moved by Saskatchewan's factors: 1.0 %, 2.4 % and 6.3 %. That takes it to 40,051 for 2023, the figure on the 2023 Worksheet SK428 and the 2023 TD1SK. Indexing 40,051 by the 2024 factor of 4.7 % gives 41,933 to the dollar. That is the value I set, so the 15 % reduction starts about 2,400 dollars earlier than it does now.

I keep the existing method for the other indexed Saskatchewan figures: the age amount 5,633 and the senior supplement 1,488 both come from 2023 values times 4.7 %. The threshold is one more figure built the same way, so it should follow the same chain. I do not look for a different federal-linked value. I also add a note to the header comment: when a figure comes from the latest published amount indexed by the jurisdiction's own 2024 factor, its comment says so. This makes the Saskatchewan and Alberta estimates visible as estimates.

The other half of the work is sourcing. Many comments point to taxtips.ca, eachtax.com layouts, support.drtax.ca help text or accounting firms' planning guides. I replace these with the form numbers (5006-C, 5009-C, 5008-C and so on), the worksheet lines, the agency's "tax information for 2024" pages, the statutes, or provincial government pages. Examples include the Nova Scotia and PEI young-child amounts, the NL volunteer firefighter amount, the Manitoba adoption and volunteer lines, and the Yukon caregiver wording. No numbers change in those rows. Only the citation changes, and each figure I keep has to be confirmed against the source I now cite.

The disability supplements (Ontario 5,843, Nova Scotia 3,449, New Brunswick 5,686, NL 3,435, PEI 4,019) now cite each province's 2024 worksheet line 58440. For the provinces whose supplement we lack, I keep the existing behaviour: no transfer of a child's disability amount, and the plug-in says so. I reword "were not confirmed" to "are not in this table", which describes the gap without suggesting the value was checked and failed. The Saskatchewan comment also moves the disability amount 10,894 and the medical cap 2,610 onto the 2024 SK428's own lines. Before, it derived the disability amount from a 2023 help page.

Edge cases around the new threshold: net income exactly at 41,933 should still give the full 5,633. Just above it, the reduction should begin. It probably applies 15 % of the excess, but the code that uses `ageThreshold` still needs a look to confirm the rate and the nil point. The reduction must also stay floored at zero, and the senior supplementary amount is separate from it. Any test or expected output that encoded 44,325 for Saskatchewan will need updating. The plug-in text or documentation may also quote the threshold, and that needs checking.

A test should pin the Saskatchewan row's `ageThreshold` at 41,933. It should also check a provincial age credit at two incomes. At net income 41,933 the age amount is the full 5,633. At an income between 41,933 and 44,325, the amount is reduced by 15 % of the excess over 41,933. The second case fails under the old value, so it guards against a regression to the federal figure.